The import-money CLI tests only build and run on Linux. They read the exit status with POSIX-only macros and rely on a POSIX shell, so they cannot run in a Windows build. Nothing checks that the program works when paths contain Czech letters and spaces, which is what a Windows user with a profile like C:\Users\Jiří will have. The suite should build and pass on Windows, skip what can only work under Wine, and include a test where every file the CLI reads or writes sits under a Czech-named folder with spaces.

Today the fixture's Run helper builds a shell command line, hands it to std::system and unwraps the result with WEXITSTATUS. That macro comes from sys/wait.h, which does not exist on Windows. There, std::system already returns the exit code, and the command goes to cmd.exe, which does not understand the single quotes the tests use around paths. So the file does not compile on Windows, and even if it did, the quoting would break. The shared test helpers are getting a RunShell function that handles both cases. On POSIX it checks WIFEXITED before WEXITSTATUS and returns -1 when the child did not exit normally. On Windows it turns single quotes into double quotes, doubles a backslash that comes right before a closing quote, maps /dev/null to NUL, and wraps the whole line in one more pair of quotes for cmd /c. I will call that helper from Run rather than put an #ifdef here, so the quoting logic stays in one place that the backup CLI tests also use.

ListsTheInstallationUnderWine points WINEPREFIX at a made-up prefix and expects the program to find drives inside it. Under Wine a drive is a folder literally named "d:", and Windows does not allow a colon in a folder name. Windows also reads its real drives, not a prefix. So the test has no meaning there, and I will skip it with GTEST_SKIP under _WIN32, keeping the Linux body unchanged. The other Run callers pass arguments and stdin text, and they probably work once RunShell handles the quoting. I still need to look at how the environment prefix Run puts in front of the command behaves under cmd.

The real gap is non-ASCII paths. I will add a standalone test, CzechPaths.EveryFileTheCliTouches. It builds a base folder "Účetnictví Jiří Žák" containing a data folder "Data č. 1", a copy of the Money fixtures under "Money S3", a workbook "Evidence účetní.xlsx" and a backup "Zálohy/Záloha úterý.mdb". It runs init, import-money with --year-folder and --existing overwrite, export-registers, import-registers --dry-run, backup, and restore --yes, and expects exit status 0 from each, printing the arguments and stderr when one fails.

On the test side, I create directories and copy files through PathOf from paths.h rather than building fs::path from the narrow string directly. On Windows a plain std::string probably goes through the ANSI code page, so the test's own setup would garble the names before the program ever sees them. The paths must contain no apostrophe, since RunShell treats ' as a quote. The Czech names here have none.

Beyond exit codes, the test checks that Tarvo.mdb, the template vykaz2020_4.tpl, the workbook and the backup all exist as regular files. Then it runs info and asserts that the output has no "Product          0" line. That shows the import really wrote data through the Czech year-folder path, instead of quietly finding nothing.